When the caret stands at the start of a bar, or in an empty bar at the end of a line (where End and Tab leave it), Backspace does nothing. Users expect it to remove the note before the caret, as it does elsewhere in the line. It should step back over bar lines and empty bars to the previous note, one note per press. It must stop at the line's start so other staffs are never touched.

In NavigateLeft, when there is no current note (m_pCurNote is null) or the hit is a bar or staff, a backspace simply returns. So with the caret at a bar's start, Backspace is a no-op. The user has to arrow back into the previous bar before deleting, which is awkward when entering taps in a drum line. The fix applies only to the no-note case, not when byBar is true; a bar or staff hit keeps returning as before. In that case I walk back with m_pCurStaff->GetPrevBar from the current bar and skip bars whose LastVisibleNote is null. At the first bar that has a note, I set m_pCurBar and m_pCurNote to that bar and note and call NavigateLeft(true, flags) again. That reuses the existing deletion path, group handling and DeleteNoteRun, rather than duplicating it. If GetPrevBar runs out, nothing happens, so the line's start bounds it.

The helper needs a private declaration in the view header. The test should type taps across bars, place the caret with End and with Tab, and check that one press removes exactly the last tap. Repeated presses should empty the line, the caret should stay on the drum staff, and the pipe staffs and the other drum line should keep their pitches.